The typed-input fuzz harnesses no longer match the dialog checks they drive. The checks for General definitions, Sectional Loads and the quick member fields now need the beam or the slot table as context, and the harnesses still call them the old way. Separately, two harnesses each keep their own copy of the digit helper and of the rule that turns nine typed fields into member geometry, and those copies can drift apart. I want all harnesses calling the checks correctly again and a single shared rule for decoding typed geometry.

This harness feeds typed text into the dialog field structures and then asks each page's check whether it would refuse the input. For the member sheet's 'g' action it starts from ShowGeometryFields(copy) and overwrites the eight text fields with f[0] to f[7]. It then takes the two anchorages from Digit(f[8], …) % 4 - 1 and the two supports from % 5 - 1. A second harness, the member-pages fuzzer, has exactly the same block and its own private Digit. Both Digits compute (byte + 2) % 10 and return 0 past the end of the string. They agree today only because someone copied carefully.

The immediate problem is that CheckGeneral, CheckLoads and CheckQuickFields now take extra context: the beam for the first two and session.slots for the quick fields. The harness calls CheckGeneral(shown), CheckLoads(shown.values) and CheckQuickFields(quick). Those calls no longer match. They need to become CheckGeneral(x, beam), CheckLoads(beam, x) and CheckQuickFields(session.slots, quick). This applies in MemberAction, in UneditedOk and in the main action loop. The sectional loads fuzzer calls CheckLoads the same way and needs the same fix. The extra argument probably lets a refusal depend on the beam's current state, which is why I can't just default it away.

Since I'm already touching these harnesses, I'll remove the duplication as well. Digit belongs in TypedFuzzSupport.h next to Fields, because every harness already includes it and other pages may want a digit from a field. The geometry decoding goes into a new shared member-fields header as a single function. It takes the shown GeometryFields and the nine field strings and returns the typed result, and both harnesses call that function. I could instead have the second harness include this file's helpers, but they sit in the same translation unit as an LLVMFuzzerTestOneInput, so a header is the only sensible home. Starting from the shown fields keeps the current behaviour of leaving untouched whatever the nine fields don't set. The quick-fields decoding in MemberAction stays inline for now, using the shared Digit.

The mapping must not change along the way. The anchorages range from -1 to 2 and the supports from -1 to 3, and -1 is presumably the "none selected" state the page has to handle. A short or empty f[8] makes Digit return 0, which gives -1 for every choice past the end. That case gets exercised often and must stay that way. Fields(text, 9) always yields nine entries, so indexing f[8] stays in bounds.

Once this builds, the fuzzers are the tests. UneditedOk still has to Fail if a page refuses what it shows when the new context is passed in. That case is where a wrong beam or argument order would surface, for example General refusing its own defaults. The member-pages fuzzer still has to keep RequireSound satisfied after ReadGeometryFields with the shared decoding. I'll run both harnesses on their existing corpora. Identical coverage on the geometry path would confirm the move changed nothing.